When the process is stopped or starved and the sampling schedule is looked at late, the samples that should have been taken in between vanish without a trace. Each recorded sample should say how many due samples were skipped before it, so gaps in the record can be told apart from a quiet meter.

Today SamplingSchedule::Tick returns false until the steady-clock time reaches nextMs_. Once it does, it takes one sample and sets the next one to start a full interval after the current second. If the look comes several intervals late, it still takes just one sample and forgets the rest. Nothing records that the intervening ones were due. I want Tick to remember how many whole intervals fit between the due time and the actual look, as (nowMs - nextMs_) / intervalMs. Only a schedule that was never set keeps nextMs_ at INT64_MIN, and it must report zero rather than an overflowing count.

The count belongs on the steady clock that nextMs_ already uses. That way a time-of-day jump, backward or forward, produces no phantom misses. SetInterval resets the count because a new interval starts a fresh schedule. AcquisitionEngine::TakeSample copies it onto the sample, so the sample type probably needs a missed field, and its consumers need a look. Tests should pin down four cases: a look exactly on time gives 0, a look just short of two intervals late gives 1, the first look of an unset schedule gives 0, and a look after SetInterval gives 0.